Today, waiting for the next image blocks until an image is ready or a timeout runs out. The caller cannot interrupt the wait, for example on Ctrl-C during continuous acquisition. It also cannot tell a failure apart from a timeout. The `zeb acquire` command needs an interruptible wait that reports why it ended.

At present `HostChannel::NextImage` does everything in one loop. It polls GetImageAttributes every millisecond until the status is 0 or the deadline passes, then fetches the pixels. Every way the wait can go wrong comes back as the same empty optional. The caller learns nothing except through Error(), and nothing can stop the loop early. A continuous acquire loop has to stop promptly on Ctrl-C and count lost or failed sets separately, so it needs both.

I will split the work into two steps. `WaitForImage` returns an `ImageWait` of Ready, Failed, TimedOut or Cancelled. It takes an optional `cancelled` callback, which it checks between polls. When an image is ready, its attributes go into a new member `_ready`. `FetchImage` then reads those attributes. `NextImage` becomes a thin wrapper, so existing callers keep their signature.

I am using a callback and not a shared atomic so the host layer stays free of any CLI interrupt machinery. I also reset the attributes on every poll, because a stale size could otherwise carry over. A ready status wins over cancellation. Cancellation sets `_error` to "interrupted".

Tests should pin down that a cancel cuts the wait short and that a timeout still reports its message. They should also check that calling FetchImage after Ready yields the right dimensions.